The version number "2.13" is hard-coded in many user-visible strings: window captions, About texts, the splash title and the table viewer's About text, plus a test. Each release means hunting down every copy, and copies drift apart. The version should come from one place.

Right now each window builds its own text with a literal "v2.13". That covers the Veritally about text in aboutText(), the Verilook caption and its About in ViewForm, the Vericraft caption and About in EditForm, and StartForm's caption and splash title. The test in TestEditForm compares against that same literal. Bumping the release means editing all of them, and missing one leaves a window showing a stale version. I'll add a shared Version.h that defines VERITOR_VERSION as a string-literal macro. Each site then uses adjacent-literal concatenation, such as "Veritor v" VERITOR_VERSION "\r\n", so the result is still one compile-time literal.

A runtime QString would be clumsier here. These sites use QStringLiteral and the _qs suffix, and those operators need a literal. Concatenation keeps them working. The u"..." prefix on the first piece carries over to the joined pieces, so the Cyrillic text should be unaffected. The macro must expand to a plain narrow literal with no prefix of its own.

The EditForm test should build its expected About text from the same macro. It then checks that the About text reads "Создание тестов для Veritor v" followed by the shared version. A version bump won't break it.